When the HTTP client reads a body nobody will use, such as an error body kept for the caller or an unused body drained so the connection can carry the next answer, it buffers or reads without any bound. A server can then make the client hold or read arbitrarily much. These reads should stop at a configurable size. An announced length beyond that size should fail before any of the body is read. Once the size is passed, the connection should be given up instead.

Today the scratch content a response is pointed at is a plain memory stream. Writes, SetSize, ReserveCapacity and BeginDirectWrite just grow it. So an error body or drained body is kept whole, however large. I want a memory stream that carries a limit and refuses to grow past it. The refusal is an exception that leaves the stream unchanged. ScratchContent can then use this stream and catch the exception to report that the body did not fit, and DrainBody can return false so the connection gets closed.

Putting the check in the stream, rather than counting bytes in each reader, catches every path at once: Write, an announced size via SetSize or ReserveCapacity, and direct writes. Announced lengths then fail before any body is read. Near the limit, BeginDirectWrite returns nullptr rather than throwing, since callers fall back to Write, and Write does the check. The fits test has to avoid overflow: it checks that the position is within the limit before comparing count with limit minus position. A count of zero or less always fits. Tests should pin these down: a write that ends exactly at the limit succeeds; one byte more throws and leaves size and position unchanged; SetSize past the limit throws; and BeginDirectWrite past the limit yields nullptr.